A few trailing comments in the unit tests for natural ordering and dialog sizing are not aligned the way the project's code formatter lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should already match the formatter's output, with no change in behaviour.

In the natural-order test, the comments on the "x007" and "l50" lines are padded to a column that does not match the formatter. Trailing comments on consecutive lines are probably aligned as a block. The "IPE80" and "x007" lines are adjacent, so they share a column. The "l50" line follows the "L50" line, which has no comment, so it probably stands alone and takes the usual two spaces. In the dialog-helpers test, the "dialog units became pixels" comment sits directly above the "nothing stored yet" comment but does not line up with it. It needs padding to the same column.

I am changing only whitespace before the // markers. The assertions, their arguments and the comment text stay exactly as they are, so nothing the tests check can change. I am not rewording the comments to dodge alignment, because the goal is that the formatter leaves these files alone. The test that matters here is a formatter run over both files producing no edits, and the existing assertions still passing as before.